Importing a DXF drawing through `k3x import-mesh` currently goes through Assimp's DXF reader, which leaves out MESH entities and entity colours, so such drawings come in incomplete. DXF imports should keep those meshes and colours. Binary DXF files should be refused with a clear message naming the file.

Today `import-mesh` probably hands every input format to Assimp, including DXF. Its DXF reader does not read MESH entities or colours, so a drawing made of MESH entities comes out short of faces and uncoloured. Patching Assimp or post-processing its scene would not recover entities it never read. The better route is to send `.dxf` inputs down their own path, into a DXF reader of our own that understands MESH and colour, and keep Assimp for every other format. Binary DXF is a separate encoding that this reader will not parse. It should be detected from its sentinel header and refused with an error that names the file, rather than being misread as text.

The test copies the `ezdxf-mesh.dxf` sample into a temp folder and runs `import-mesh` to `OUT.3DO`. It expects exit code 0 and "32 faces" in the output, which pins down that the MESH entities are actually converted. It then writes a 22-byte file that starts with "AutoCAD Binary DXF\r\n\x1a\0". The error for that file must contain "binary.dxf: a binary DXF file". The sample file still needs to be added under the dxf test data.